The table-driven test cases in the field-rules tests are packed several to a line in the DateTimes, decimal and CPF/CNPJ tests, with column padding to line them up. That makes it hard to scan which input maps to which expected output, hard to add or drop one case, and noisy to review, since touching one case rewraps its neighbours. Each case should sit on its own line. Stray alignment spacing before trailing comments, as in the recapitalisation table, should go too. Behaviour and coverage must stay exactly the same: same cases, same order, same expected results.

The tests in this file use a local struct array of typed and expected strings, plus a bool flag for the CPF/CNPJ case, and loop over it with EXPECT_EQ, streaming the typed input as the failure message. The DateTimes table puts two cases per line. The decimal table puts up to four per line, padded into loose columns. The CPF/CNPJ table mostly puts two per line but leaves the last entry alone. So the layout is mixed, and the padding looks like it came from an earlier formatter pass that bin-packed the braced initialisers.

This is purely a layout problem. When a case fails, the message shows the typed string, and to find it in the source I have to scan a row of four initialisers. Adding a case in the middle also forces reflowing the row's neighbours, which muddies review. One initialiser per line fixes both issues. The recapitalisation table already does this, and that is why it reads well. Its only flaw is the extra spaces before the comment on the "ab cde" case, which should be a single space like the other comments.

I could realign the columns by hand instead, but any automatic formatting would probably undo that, and it still leaves several cases sharing a line. One case per line is stable under reformatting and matches the convention already in the file. The simplest way to keep a formatter from repacking these arrays is probably to leave the trailing comma after the last element, which every table already has. I'll keep it. Whether the project's formatter configuration governs this, and whether it needs any tweak, is something I still need to check, since these tests could otherwise be bin-packed again.

The main risk is losing or reordering a case, or changing a string by accident. Some strings carry meaningful whitespace: "01/02/2019   :  ", "01/02/2019 7 :5 ", " 7 ", "  1.234.567-97", "  .123.456/0001-49", "123.456.789- 9" and "11.222.333/0001-8 ". Those leading, inner and trailing blanks are exactly what the blank-completion and rejection rules test, so I copy each literal verbatim. The counts must match too: six date-time cases, twelve decimal cases, nine CPF/CNPJ cases.

No production code changes, and the loops, the fromLatin1 and fromUtf8 conversions, and the assertions stay as they are. The test suite is itself the check. It should build and report the same cases passing as before, and a quick diff of the literal values in order should confirm that nothing was dropped or altered.